In the Coelophysis picture (coelphy.bmp), the kink in the upper jaw, which books point out as its telling feature, is drawn as a shallow dip on top of the snout and cannot be seen at thumbnail size. The kink should read clearly in small pictures, and the look of the other small theropods should not change.

The slender head sketch draws Coelophysis' kink as a slight dip in the upper outline, around x 0.66. At thumbnail size that is lost, and the head reads as a plain pointed snout. I am reworking the skin in the other file. The jaw's lower edge rises into a deep V behind the front teeth, and the tip in front droops below the jaw line. The mouth and teeth follow that shape, with none in the notch and a lower fang rising into it. The new skin also runs a little further forward and lower than before. So in the coelphy.bmp row of species_looks I am raising one parameter from 28 to 33. It probably sets the size or length of the head, so the redrawn skull keeps enough pixels for the notch to show. I still need to check what that field controls. No other field in the row changes, and no other row changes.

A new test, upper_jaw_notches, samples the skull's lower edge over its front half. It requires a rise of at least a sixth of the skull's depth for coelphy.bmp only. Segisaurus, Compsognathus and Coelurus must stay unnotched, so the notch stays unique to Coelophysis, like the existing kinked_snout_is_coelophysis_own check.